Every AL call on the current context goes through the device-list lock and the device lock before it gets the context lock. Only the context lock is needed for the work itself. So every source, listener and state call, error recording and alGetError funnels through the global and per-device locks and contends with unrelated devices and contexts. The wanted outcome is for AL calls on the current context to take only that context's lock. The context still has to stay alive for the whole call, even while its device is destroying it on another thread.

Today holdCurrentContext reads the unvalidated current-context word. It then looks the handle up under the device-list lock and the device lock and returns a CContextHold. onSource and onContext enter the context lock inside that hold and record the error after leaving it. The query, state and error entry points all start this way, and so does setAlError. The outer locks are only there to stop the context object being freed under the caller. That is the cost I want off the hot path.

My plan is to publish the validated object beside the word when alcMakeContextCurrent runs. setCurrentContext stores both under one write lock, so the two always name the same context; this replaces setCurrentContextHandle. A new CCurrentLock reads the published object and enters its lock with no other lock. The danger is a caller that has read the pointer but not yet entered the lock. To close that window, the device calls retireContext before deleting a context. It holds its device lock and no context lock. retireContext clears the object only if it is still the published one, then waits for readers. A plain reader count could be held off forever by a steady stream of new callers. So readers count themselves in one of two phase slots, and retirement flips the phase twice and drains each old slot. Once a context is held this way, its destructor enters its lock first, so the object lives until the caller leaves. Inside CCurrentLock a caller must not take the device-list or device lock, because the retiring thread holds the device lock while it waits. So errors go through RecordError directly.

Every device deletion path needs a retireContext call. resetErrorState now clears both the word and the object. contextOf gains an overload and uses FullContext instead of dynamic_cast. Tests should cover three things: deleting the current context while other threads hammer AL calls, with no use-after-free and no hang; AL calls after the delete finding no context; and errors recorded under the lock reaching alGetError.